Callers that only need to know whether a wave output device can be opened still juggle raw MMRESULT codes and open/close a handle themselves. The wanted outcome: a plain "available, busy, or unavailable" answer, so these checks stay short and consistent across the code.

Right now DeviceOpens opens the default wave output device at 22050 Hz, mono, 16-bit through WaveOutDevices::open. It treats anything other than MMSYSERR_NOERROR as failure, and if the open succeeds it closes the handle again. CheckSoundCard does the same kind of thing in its own way. It takes an MMResult from the probe and maps MMSYSERR_ALLOCATED to 1, success to 0, and everything else to -1. Each caller works with driver error codes and handle cleanup on its own. I want WaveOutDevices to give a three-way availability value and own the open-then-close step itself, so no caller can leak a handle or read the codes in its own way.

For DeviceOpens, "opens" means Available only. I treat Busy as not opening, just as MMSYSERR_ALLOCATED was treated before. CheckSoundCard switches to named constants. Its probe type probably needs to change to return the availability value, and any test fakes for WaveDeviceProbe need a look. Tests should check that each availability value maps to the matching result, with Busy distinct from Unavailable in CheckSoundCard but both false in DeviceOpens.